When the service is built with sanitizers, its standard error is thrown away. Memory errors, undefined behaviour and leaks it reports therefore never fail the service-link tests. I want each test to fail when the service printed a sanitizer report, and the report text to appear in the failure. I also want the timing-sensitive reconnect check in serviceAbsentAtStartAppearsLater to stop depending on a fixed sleep, since sanitizer builds run slower.

Today cleanup() prints the service log if the test failed, then deletes the fixture. Nothing looks at what the service wrote to stderr, because the fixture sends it to the null device. The fixture's other changes keep stderr in a file in its temporary directory and add sanitizerReport(). In cleanup I stop the service first so that LeakSanitizer, which reports at exit, has a chance to write. I read the report before deleting the fixture, because the temp dir goes with it. I put the QVERIFY2 last so the fixture is still freed when it fails. A failure in cleanup is attributed to the current test, which is the granularity I want.

serviceAbsentAtStartAppearsLater currently waits a fixed 6500 ms. It then expects at least three web socket errors and exactly two reopens. Under a slow sanitizer build that exact count is fragile. I instead wait, up to 10000 ms, for at least two reopens. Then I check that the error count reaches one more than the reopen count. That keeps the "an error on every attempt" relation without pinning wall-clock timing.